The "触摸屏和手写笔…" entry in a display's right-click menu should open the touch device dialog every time it is activated. Activation that does not go through a normal click on the menu, such as a direct trigger from a UI test or an accessibility tool, should work too.

At present, ShowDisplayContextMenu decides whether to open KVTouchDeviceDlg by comparing the return value of menu.exec(globalPos) with the touch action. QMenu::exec probably reports an action only when the menu itself activates it. If the action's triggered signal fires some other way, for example through QAction::trigger() while the menu is open, exec probably returns null. The choice is then lost and the dialog never appears. This also makes the menu hard to drive from an automated test.

I plan to record the choice from the triggered signal instead, using a local flag set by a lambda that captures it by reference. I connect the lambda with &menu as the context so it cannot outlive the stack frame. The existing close-on-destroyed connection still ends exec early if the display goes away. Since monitor is copied before exec, a flag set in that case still opens the dialog for the right monitor. Dismissing the menu without a choice, or a null pgHomeWindow, still returns early.

A test should trigger the action programmatically while exec is running and check that the dialog opens. It should also check that closing the menu without a choice opens nothing. The dialog side gives each note label an object name so such tests can find it.